Fields marked as locked on a record screen are never written back to the record set, and their money amounts are never checked when the record is saved. Locked fields should still save their values and have their amounts validated, so that saved records hold the values the screen displays.

Right now `RecordScreen::writeField` returns early whenever `field.locked` is set, so the value in the control never reaches `RecordSet`. `amountsReadable` likewise skips locked fields along with non-edits and already-read ones. As a result, a locked field whose value was filled in programmatically, for example by defaulting or copying, is silently dropped on save, and a malformed amount in it is never flagged. Locking should only govern whether the user can edit the control, not whether its value is stored. I plan to drop the `locked` checks in both places rather than add a separate pass for locked fields, because the existing per-field logic, such as skipping `ColumnKind::Counter` columns, already handles the cases that matter.

Other places that test `locked` still need a look, to confirm they deal only with editability. Tests should cover three things: a locked field's text ends up in the record after save, an unreadable amount in a locked money field fails `amountsReadable`, and counter columns are still not written.